The month report's calibration section prints each calibration's points and its coefficients at a different precision and in a different layout from the sensors table in the same report. The same calibration should read identically in both places, so that readers can match them by eye.

Today the month-report end-to-end test looks for the calibration figures as loose substrings. It expects the points with three decimals ("4.010", "9.180") and the coefficients with five ("0.12500", "0.13750", "0.03695"). The sensors table shows coefficients as "A0 …; 1/A1 …;" with four decimals. So the calibration section carries the same numbers with a different number of digits. I want the calibration section to reuse the sensors table's precision and its "A0 x; 1/A1 y;" wording, rather than keep a separate formatter for it. Two formatters would drift apart again. The formatting code itself still needs a look to find where each one lives.

The test has to pin the exact rendered strings, surrounding space or newline included. Without that, "4.01" would also match inside an old "4.010". It should check the points at two and one decimals, " 4.01 ", " 812.0 ", " 9.18\n" and " 2101.0\n", and both coefficient pairs, "A0 0.1250; 1/A1 0.0371;" and "A0 0.1375; 1/A1 0.0369;". That way the four-decimal rounding of 1/A1 is fixed too. The other checks stay as they are: the timestamp, the host, the exclusion of "old-host" and the page footer.